On Windows, full path names in diagnostics can come out in different characters from the file name the user gave. A name in the single-byte code page is read as UTF-8 on its way to an absolute path and returned as different text. Full path names should keep the name's exact bytes on every platform, still absolute and with "." and ".." resolved. The program also needs three things from the OS layer: whether a directory exists, where its own executable lives, and a way to run a command whose PATH differs from its own without changing the program's environment.

Today `absolute_path` in RealOs builds a `std::filesystem::path` from the name, makes it absolute and returns `.string()`. `full_path_name` then wraps that result in another `std::filesystem::path` and normalises it lexically. On Windows that is two trips through std::filesystem's narrow-string conversion. If the library treats the bytes as UTF-8 while the program holds them in the ANSI code page, the name changes on the way through, so the path a diagnostic shows no longer matches the file. On POSIX, paths are plain bytes and std::filesystem leaves them alone, so that side is fine.

I want the OS layer to hand back a finished full path in the name's own bytes. On Windows I will call `GetFullPathNameA`. It works in the ANSI code page, makes the name absolute and already removes "." and "..", so no second normalising pass is needed. I could keep std::filesystem and add conversions through wide strings and the active code page, but that adds more conversion steps, and conversion is what goes wrong today. On POSIX I keep `std::filesystem::absolute` and apply `lexically_normal` there. `full_path_name` then just forwards to `os().full_path`, and that file no longer needs `<filesystem>`. Renaming the method to `full_path` makes clear it now includes normalisation.

Buffer handling needs care because the two Win32 calls report a short buffer differently. `GetFullPathNameA` returns the needed size, counting the terminating zero, when the result does not fit. When it fits, it returns the length without the zero. So I loop: resize to `got` and call again until `got < size`. A return of 0 means failure, and then I return the name unchanged, which matches the POSIX fallback when `absolute` reports an error. `GetModuleFileNameA` truncates and returns the buffer size when the path does not fit, so there I double the buffer. On POSIX, `executable_path` reads the `/proc/self/exe` link. Where that link does not exist the call fails and I return an empty string, which the interface allows. `is_directory` uses `GetFileAttributesA` on Windows and `stat` with `S_ISDIR` elsewhere. I still need to check that `<sys/stat.h>` is included on the POSIX side.

For the child's PATH, I could set PATH in the program's own environment around the launch. That would change what the program itself sees and leave the change behind if anything goes wrong, so I build the child's environment explicitly instead. On POSIX I collect `environ`, drop the entry starting with "PATH=" (case-sensitive) and append a new one. `path_entry` has to stay alive until `posix_spawnp` has returned. On Windows I copy `GetEnvironmentStringsA` and drop PATH case-insensitively with `_strnicmp`, because Windows variable names ignore case. I free the original block, append the new PATH, end the block with an extra zero, and pass the result to `CreateProcessA`. When `child_path` is empty, both platforms pass the environment on untouched: a null block on Windows, and on POSIX the same `environ` entries copied in order.

The `Os` interface gains the two new methods and the third `launch` argument. Every implementation has to follow: ScriptedOs now records each launch's `child_path`, answers `is_directory` from its directory set and returns a settable `executable`, and StderrCapture forwards all of them. Every caller of `launch` needs looking at, since each must now say whether PATH changes.

Tests should pin down four things. `launch` records `nullopt` when PATH is left alone and the exact string when it is replaced. `full_path` resolves ".." and "." on the real OS. `is_directory` is true for a directory and false for a regular file or a missing name. On Linux, `executable_path` returns a non-empty path that names a file that exists.